A flush builds all of MasIdx's keys in one long step after appending the whole batch. During that step the worker gets no input and sits idle, and a large batch can pile up a huge merge. Key building should happen in slices so the worker keeps being fed. A failure partway through a build must still roll the flush back cleanly.

Right now the flush appends every occurrence of the batch to MasIdx, batchSize × 1000 pairs per step. Only when that is done does it switch to the Keys phase, where one MasIdx.buildKeys call does all the work. The worker is fed only between slices, so it goes hungry for that whole call. I plan to build the keys a slice at a time, batchSize × 1000 per step, with the store doing the build by word. I also want to cap the pairs appended before each build at 4M, split evenly because every build is costly for each word it touches. Splitting it up means the file header comment needs to describe the new step sizes.

The existing keyBuildFails fault can only fail the build as a whole. It never hits the case I worry about, where some slices are already written and a later one fails. So IndexFaults gets a new field, keyBuildSliceFails, counted across the whole run, that fails the n-th slice that is not the last one. The test should check three things. A slice failing halfway reports "Rollback was sucessfull.". Word counts, occurrences and the checkpoint go back to their earlier state. A clean rerun after that matches the reference index.